The editor benches build their ordinary text ("Line i: lorem ipsum ..." lines ending in CR LF) each in their own way. This file keeps a private copy of the generator, and the open bench writes the same lines inline. They should come from one shared place, so the benches produce identical documents and stay in step.

Today this bench file defines OrdinaryLine(i), which builds "Line i: lorem ipsum dolor\tsit amet, " followed by i % 40 x's and CR LF. It also defines OrdinaryText(bytes, lines), which appends lines until the text holds at least `bytes` bytes and at least `lines` lines. The open bench repeats the same line format inside its loop when it writes its 10 MB file. Two copies of one format can drift apart quietly. I want a single shared support header under bench/support, next to bench_directory and plain_files. I will move the two functions there without changing them. I am also moving bench_application.h into bench/support, so its include changes here from editor_window to support.

The open bench then writes OrdinaryText(10u << 20, 0) in one stream. Its old loop stopped once the byte count reached 10 * 1024 * 1024. The condition `text.size() < bytes || i < lines` with lines 0 stops on the same bytes, so its file should come out the same. The change is not worth much unless the shared header keeps that loop condition exactly. A test should check that the shared text matches the old generator byte for byte for both callers. For this file, that means the document sized by kDocumentBytes.